When a table built from the registered record sections is empty, the startup table setup still hands it to qsort. An empty table's storage can be a null pointer, and passing that to qsort is undefined behavior that sanitizers report. Startup should build the property, native function and native field tables cleanly even when some of them have no entries.

GatherProperties, BuildFunctionTable and BuildFieldTable each fill a growable array from FRecordSections, call ShrinkToFit, and then sort it unconditionally with qsort using Data() and Size(). If a section has no records, for example in a minimal build or a test binary that links no natives, the array is empty. After ShrinkToFit its Data() is probably null; I still need to check what the array type returns then. The C library declares qsort's base argument non-null even when the count is zero, so UBSan and some optimizers treat this call as undefined behavior, although in practice nothing is touched.

The smallest fix is to skip the sort unless Size() is greater than 1. A zero- or one-element table is already sorted, so skipping loses nothing, and it keeps the call away from a null base. I prefer this to relying on ShrinkToFit leaving some allocation behind, because the array's internals could change. All three sites need the same guard; other qsort calls on possibly empty arrays elsewhere in the project probably deserve the same look. A test should run startup with empty sections and with a single record and check that there is no sanitizer report and that lookups still work. It should also confirm that multi-entry tables still come out sorted.